When a block's reply is longer than a regular one and runs on into the following block's collection, the irregularity report explains the spill only on the later block ("the oversized reply before was still arriving"). On the earlier block it says the rest spills into "the next collection" only when the reply exactly filled the receive buffer, and otherwise says nothing. The earlier block's explanation should also say when its reply carries on, naming the block whose collection it spills into, so that both ends of a spill are explained. Separately, the block-collection lookup belongs with the other trace collection helpers.

Today `Irregularity` sees only the block's own collection and the previous block's. That is enough to tell the later block of a spill that its extra bytes came from the oversized reply before it, through the check that the previous collection exceeds `RegularSize(block - 1, layout)` and this one exceeds `regular`. The earlier block gets a trailing note only when its collection size equals `trace::ReceiveBufferSize` and `regular` is below that size. A reply that is oversized without filling the buffer, but still spills into the next collection, gets no explanation at its source. The cause is that the function never looks forward.

I will pass the next block's collection as well, or null for the last block, and build both pointers in `LayOutForSize` from `collections`. The "is this neighbour oversized" test is now needed in both directions, so I am pulling it into a small helper, `Oversized`, that returns false for a null collection. That null check covers block 0, where `block - 1` wraps as an unsigned value but the previous pointer is null, and the last block, where `block + 1` has no collection. The forward note fires when this collection exceeds `regular` and the next block is oversized too. It names that block through `trace::BlockName(block + 1)` instead of the vague "the next collection". The old buffer-filled note stays as a fallback for when the next block's collection does not show the spill, for example because the trace ends. I am dropping the old `!why.empty()` guard from that fallback. Any collection whose size differs from `regular` probably already has a `why` from the size branch, so the guard looks redundant, but I want to confirm that for the NAK path.

I could have made the forward case a mirror of the backward one and kept the buffer-size heuristic as the only signal. But the next collection is the actual evidence of the spill, so it is the better signal. The buffer-size rule is only an inference from how much arrived.

In the same pass I am moving `BlockCollections` out of this file into the trace helpers, next to `CollectionIndex` and `BlockCollectionIndex`. Its declaration leaves the block-rule header and gets one in the trace header. The callers in `SelectBlocks`, `Check` and `ListBlocks` then call `trace::BlockCollections`. The moved loop stops at the first block whose index is past the end instead of skipping it. Block indices probably increase with the block number, so the result should be the same, but that ordering still needs a look.

Tests should cover four cases. First, two adjacent oversized blocks where the first does not fill the receive buffer: the first block's text should end with the spill into the second block's named collection, and the second should keep its existing spilled-bytes explanation. Second, an oversized block followed by a regular one: no spill note. Third, a buffer-filled last block: the old "next collection" wording. Fourth, block 0 and a single-block layout, to confirm that null neighbours are handled.